The benchmark still calls the load, save and block-description functions by their old capitalised names: LoadUserFiles, SaveUserFiles and DescribeBlock. The library now uses lowerCamel names, and the old ones are kept only for a while so the window keeps working. The benchmark should move to the current names now, so that removing the old ones later does not break its build.

The benchmark does three timed passes. It loads one EEPROM file with LoadUserFiles and requires the outcome to be Loaded with exactly MaxBlocks blocks. It builds row texts from table.DescribeBlock for every block. It saves to back.eep with SaveUserFiles, which returns a Status. The header now declares loadUserFiles and a saveUserFiles that returns Result<QVector<PlannedFile>>. It keeps LoadUserFiles and SaveUserFiles only as inline forwarders, commented as lasting until the window switches over. I will call the new names directly rather than lean on those forwarders, because they are meant to go.

Whether the save failed is now read from the Result. `!saveUserFiles(...)` tests it the same way the old Status check did, and the benchmark has no use for the list of written files, so the rest of the code stays as it is. For the table, I am assuming describe takes the same block id, hwid and boolean flag as DescribeBlock. I still need to check that in the table's header. The timings and the printed figures do not change. What needs checking is that the benchmark compiles and still exits 0 on a full MaxBlocks load and save.